The desktop layer's clipboard handling has no test. Putting a list's text on the clipboard and clearing it could break without anyone noticing. The text can carry CRLF line ends and non-ASCII names, and it has to come back exactly. An empty clipboard has to read as empty.

QtDesktop already offers setClipboardText and clearClipboard, both reporting success as a bool. The implementation file includes X11Clipboard.h, so the real path probably goes through something of its own rather than plain Qt. The existing QtDesktop tests cover the message boxes, such as the screen-wide line wrapping, but nothing checks the clipboard round trip. I want a test that drives the real QtDesktop and then reads the result back through QGuiApplication::clipboard(). That makes it an independent observer instead of trusting the desktop's own view of what it wrote.

The sample text should be the awkward kind: CRLF line breaks, a trailing line end, and a non-ASCII É. Lost carriage returns, a trimmed last line or an encoding slip would each show up as an inequality. Both calls are asserted true first, so a failed set does not hide behind a content mismatch. After clearing, the clipboard text must be empty. The test needs the QClipboard and QGuiApplication includes. It may depend on having a clipboard owner available in the test environment, which still needs a look.